When BMP pixel rows are read one at a time from a stream, a row that is a bytes subclass can pass the length check on PyPy while holding fewer bytes than its reported length. The decoder then reads past the real data. Rows whose actual contents are shorter than the stride should be rejected as incomplete, on every interpreter.

In rows_one_by_one, each row pulled from the stream is checked with PyBytes_Check. Its length is then compared to r.stride using PyBytes_GET_SIZE, and a span over PyBytes_AS_STRING of exactly stride bytes goes to bmp_decode_row. On CPython the size field and the buffer agree. On PyPy, though, the size a bytes subclass shows to C follows its len(), and a subclass can claim more bytes than it stores. The span can then cover memory the object does not own.

Instead of trusting the size macro, I'll take a BufferView of the row. Its size() reflects the bytes actually held, and I'll decode from its bytes(). Using one view for both the check and the decode keeps them consistent, which is why I prefer it to adding a separate length guard. A failed get() has to return nullptr with its error set. A size different from stride, whether short or long, still ends in incomplete(). BufferView's behaviour on PyPy subclasses probably needs a look. A test should feed a bytes subclass whose __len__ overstates its contents and expect the incomplete error, and should confirm that plain bytes rows still decode as before.